If the clipboard or selection held a piece of the password before it was copied, leaving the form does not give that text back as it was; it can end up as "(password removed)". Only the exact password should be withheld, and anything else restored intact.

Right now checkLeaving requires the earlier text to come back only when it is non-empty, differs from the password, and is not found inside it (pas.find). Any piece of the password is excused, and the header comment says the same. The cause is in PasswordClipboard::settle. After takeBack restores that piece, holds(password, mode) probably counts it as the password brought back by a manager. settle then overwrites it with PasswordRemoved, and the user loses the text they had copied.

I won't skip restoring partial texts, because that still loses them. I also won't make holds exact everywhere, since it probably has to keep spotting Tessivo's own parts. Instead takeBack records per mode, in m_putBack, whether it put text back. For those modes settle counts only an exact match with the whole password as refilled, because no manager refills with less, and it wipes the text it read. Other modes keep using holds. The checker then demands that the earlier text and its secret mark come back whenever that text is non-empty and not equal to the password. The test must still catch a manager that puts the whole password back after a partial text was restored.